Checking whether an embedded TrueType font has readable outlines is slow on large fonts. Today the check loads every glyph through FreeType, and on a font with many glyphs that cost outweighs the rest of the check several times over, which slows opening documents that embed such fonts. The check should reach the same verdict as now: a font is refused when some glyph cannot be read, such as a composite that draws itself or one whose component lies past the end. But it should spend far less time on the common case, where each glyph's data plainly holds a well-formed outline.

Right now `TrueTypeIntact` asks FreeType for the length of the glyf table only to see that it exists. It then checks that maxp is version 1.0 and at least 32 bytes, and that head is long enough with a loca format of 0 or 1. After that it calls `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` on every glyph from 0 to `num_glyphs`. The per-glyph load is the expensive part. Most glyphs in a real font are ordinary, and I only need FreeType's word on the ones that are not.

My plan is to read the glyf and loca tables myself and decide for each glyph whether its bytes plainly hold what FreeType would read. I skip the FreeType load only for glyphs that pass, and every other glyph still goes through `FT_Load_Glyph` as before. So a wrong "not plain" answer costs time but never changes the result. The one answer that must be right is "plain", so that test has to be strict. I also considered a full parser that replaces FreeType outright. I reject it because FreeType decides what loads, and the header comment says FreeType tolerates what other readers refuse. Matching it exactly in every case is more than I need.

For a simple glyph (contour count of zero or more) the data must fit within the glyph's [at, end) range. The contour end indices must rise strictly, and the last point index must not exceed 0x7FFF. The instruction length has to be skipped. Walking the flags, with repeat counts included, has to cover exactly last+1 points and never overshoot. The x and y bytes the flags call for (one byte when short, none when "same", two otherwise) must also fit. For a composite (negative count), I walk the component records. Each one moves by its word or byte arguments and by its scale, xy-scale or two-by-two transform, and the walk continues while the more-components flag is set. Trailing instructions are counted at the end. The record must fit, and then every named component must itself be plain.

The edge cases are mostly about offsets and recursion. Offsets come from loca: long offsets are 32-bit, and short ones are 16-bit and doubled. A glyph needs entry g+1 to exist. A zero-length glyph counts as plain if its offset lies within glyf. Any other glyph needs at least the 10-byte header and an end that stays within the table. A component number at or beyond the glyph count fails. So does a component reached again while it is still being visited, which catches self-reference and cycles. A depth past `Common::Limits::kMaxGlyphNesting` also fails, and any of these failures sends the glyph to FreeType. I keep one state byte per glyph (unknown, visiting, plain, doubtful) so that shared components are measured once.

Other things have to change with it. glyf is now read in full with `SfntTable` rather than only sized, and loca is read alongside maxp and head. The nesting limit probably has to be added to `common/Limits.h` if it isn't there yet, and I need to confirm it suits other uses of that header. The standard headers for `std::all_of`, fixed-width integers, `std::optional` and `std::vector` need including. The doc comment on `TrueTypeIntact` should also explain why most glyphs are only measured.

Tests should pin down that verdicts are unchanged. A well-formed font with many simple and composite glyphs is still accepted. A composite that names itself, or a component past the end, is still refused. A simple glyph whose flags or coordinates are cut short falls back to FreeType and gets the same verdict as before. Both loca formats should be covered, and so should fonts with a bad maxp or head.